Two URL parse errors carry a stray "net/url:" prefix while every other parse error reads as plain text ("invalid URL escape …"). The userinfo one is also terse. Messages should be uniform and readable: "invalid control character in URL" and "invalid user information in URL".

Right now parse rejects any byte below 0x20 or equal to 0x7f with "net/url: invalid control character in URL". parseAuthority rejects userinfo that fails validUserinfo with "net/url: invalid userinfo". The other errors in the test cases, such as invalid URL escape and invalid character in host name, carry no such package-style prefix. These two stand out once the caller wraps them as parse "…": …. The fix is just to reword the two Error::Text strings. The validation logic stays the same: the same bytes and the same userinfo still fail, and only the wording changes.

The expectations in the ReportsMalformedTexts test hard-code the old strings, so they need updating. That covers the \x01 case, the newline case, the long UTF-8/invalid-byte case that ends in a control character, and "http://us er@h/". Other tests or callers that match on the "net/url:" text probably exist too and still need a search before I finish.